The golden-image suite covers menus, string views, list views and bitmap icons, but not picture buttons. A change to how a picture button draws its normal, pressed or disabled state could slip through unnoticed. That includes buttons built from indexed pixel data, like the installer's folder button, and buttons whose bitmap resource can't be found, which have to draw a face themselves. I want reference images that show all three states side by side for both kinds of button. A regression in state selection, the pressed offset, greying out or the fallback drawing would then fail the suite.

Today Cases() gathers its cases from AddMenuCases, AddStringViewCases and AddListViewCases, then appends the bitmap-icons case. Each GoldenCase pairs a name and a window frame with a setup lambda that fills a Panel. Nothing in the list builds a picture button, so its drawing is never compared against a reference. I plan a new AddPictureButtonCases group that sits beside the others and is called from Cases() after the list view cases. The file also needs to include the picture button's header.

The first case needs real pixel data. I don't want to depend on a resource file, so I'll generate the images in code with a small helper. It produces 24 × 24 bytes of 8-bit indexed colour, looking each colour up through BScreen::IndexForColor. The picture is a one-pixel dark edge around a light face with a yellow folder drawn on it: a tab over a body, each outlined in black. The pressed variant darkens the face and shifts the folder down and right by one pixel. The edge is tested before the shift is applied, so it stays put. The disabled variant swaps the outline and the paper for greys. Because the three images differ in distinct, known ways, a wrong state choice shows up clearly in the golden image.

The three buffers are function-local statics inside the setup lambda. The button may keep pointers to the data instead of copying it. I still need to check what the constructor does. Either way, static storage keeps the data alive for the window's lifetime, which is the cautious choice. The constructor takes the normal, pressed and disabled buffers plus a command constant, 2003.

Three buttons sit at x = 10, 50 and 90, y = 10, in a frame from (50, 50) to (169, 93). That makes a 120 × 44 window, and every button fits inside it with a margin. The first button stays in its default state. The second gets SetValue(B_CONTROL_ON) to show the pressed image. The third gets SetEnabled(false) to show the disabled one. One screenshot therefore covers every state.

The second case, picturebutton-faces, uses the constructor that takes a resource name and passes one that doesn't exist. That exercises the path where the button draws its own face with no bitmap. It uses the same three states and layout, so the two references can be compared directly. If that constructor overload, or the fallback itself, doesn't behave as I expect, I'll find out when the first reference images are generated. I'll need to look over those images by eye before committing them.

Taken together, the tests pin down which image goes with each state, the one-pixel press offset, the greyed disabled rendering, and the drawn faces used when no resource exists. Both setup lambdas return nullptr and the cases pass nullptr for the last field, as the neighbouring cases do, so no extra checks run beyond the image comparison. The new reference images will have to be generated and added alongside the existing ones. I also need to confirm that the picture button is built into the test target.